Two test programs each repeat the same code for confirming a dialog: a click on the button while another window is active, a plain click, Return in the field, and Space on the button. They also name these ways with slightly different row labels ("Space on Save" and "Space on Confirm"). The copies can drift apart. I want one shared definition of the ways and of how each is performed, used by both tests.

Today dialogSaveRefusalShowsHoweverConfirmed in this file and refusalTipShowsHoweverConfirmed in the tool-tip test each build their rows from a literal list of four strings. Each then branches on the string. For the inactive-dialog way it calls turnToAnotherWindow and clickActivating. For a click it uses QTest::mouseClick. For the two key ways it focuses either the field (Return) or the button (Space), waits for focus with QTRY_COMPARE and sends the key. Then it processes events. The only real difference between the two copies is the button and field they act on, so I will move this into TestSupport. One function lists the ways, and another takes the way, the button (a QAbstractButton, hence the new include in the header) and the field. It returns the other window, and the test keeps that window until its checks are done. The fourth label becomes a neutral "Space on the button".

A shared helper cannot use QTRY_COMPARE, because that macro returns from the test function that expands it. So the focus wait becomes QTest::qWaitFor with a qWarning when focus does not arrive, and the key is still sent. If focus is missing, the test's own later checks have to catch it. The rows should stay at four per dialog, and the refusal tip should still be visible after every way.